The helpers that write quoted, escaped text and clip entries in the events debug form can only be used inside their own source file. Other code that needs the same output should be able to call them, so the debug format stays the same everywhere instead of being copied.

Right now `append_quoted` and `append_clip` sit in an anonymous namespace inside `nurvo::service::events`. That gives them internal linkage, so no other translation unit can reach them. Copying them into another file would let the quoting escapes or the clip field layout drift apart. The clip layout is the `bytes`, `duration_ms`, `modified`, `width` and `height` tail. So I am ending the anonymous namespace before these two, leaving them as ordinary namespace-scope functions, and opening it again just before `kind_name`. `kind_name` and whatever follows it stay file-private.

With external linkage, the signatures now have to be unique across the namespace. I need to check that no other file defines an `append_quoted` or `append_clip` there. They also need declarations in a header, and the one-line comment about the double-quoted, escaped form probably belongs with that declaration. Tests should pin the escaping of special characters, the surrounding quotes, and the exact clip field order and separators. Callers elsewhere will then rely on all of that.